Erasing a long list of entities is slow. Each entity erased unlocks and relocks the layers again, so the layer table is walked twice per entity instead of twice per call. Bulk erase should cost one unlock for the whole list and return the same count of entities erased.

Today eraseAll compacts the list, makes each entry a whole-entity reference with asWholeEntry, skips entries that no longer exist, and adds up what erase returns. erase probably takes its own LayerUnlock, so every entity pays for the layer table being walked on unlock and again on relock. The fix is to hold one LayerUnlock across the loop and call host.acdbEntDel directly, counting only RTNORM results. The tag and writeEntityData work elsewhere follows the same idea of doing one acquisition per batch.

Before I drop the call to erase I need to confirm it does nothing beyond unlocking and deleting for a whole-entity reference. If it does other work, I would have to split out an inner helper instead of inlining. The tag-pair case cannot reach the delete because asWholeEntry already turns tag entries into whole entities. A test should check several things. Erasing N entities on locked layers unlocks only once. The count skips missing entries and counts only deletions the host accepts. The list ends up cleared.